In the colour picker, the HSV square's ring marker and the hue strip's bar get clipped when the colour sits at an edge: full or zero saturation, full or zero value, or hue at the strip's ends. The markers should stay fully visible at every position, so the chosen colour is always readable.

At present HsvSquare draws the square image at (0,0), and the hue strip sits a gap of kGap to its right. SquarePoint and StripPoint map straight onto widget pixels starting from zero, and sizeHint is exactly the square plus the gap plus the strip. A ring with a radius of 5 centred on x=0 or y=0, or the hue bar at the top or bottom of the strip, therefore spills outside the widget and gets cut off. I'll give the widget a fixed margin on every side, grow sizeHint by twice that margin, and translate the painter, so the image and strip drawing code stay as they are. SquarePoint and StripPoint should keep returning widget coordinates, because tests click at those points. That means they add the margin, paintEvent takes it back off under the translation, and ChooseAt and the square/strip split in mousePressEvent subtract it before clamping.

The existing test clicks at SquarePoint of a colour and then checks the saturation and value it gets back against the click position divided by the square's size. That check now has to remove the margin from the click position first. It pins down that mapping a point to a colour and back round-trips through the offset. A wrong sign anywhere would show up as a mismatch.